Every device property page already receives a Command carrying code, value, outlet, step and text. Yet the codec BuildCommand functions take a bare code and value, so each page re-copies the outlet, spin step and owner/serial text into CommandState by hand. That is repetitive and easy to get wrong. The builders should accept the page's command as it is, and the pages and tests should drop the copying.

Today each page's BuildCommand (Zarit E, Nuvek, Ribex, Tiko) takes the Command it was given and pulls it apart. It passes command.code and a value on their own. It also stuffs the per-command parts into CommandState: lightOutlet, spinStep, and owner/serial from command.text. Zarit E even swaps the value for lights.light on code 1. CommandState then mixes page state (light values, aux switches, selections, options) with data that really belongs to the command. The fix is for the codecs to take the Command directly and read outlet, step and text from it. CommandState keeps only what the page gathers. I prefer this to adding more parameters because Command already bundles those fields.

For the tests, this file's calls become brace-initialised commands like {2, number} and {11, 0}. The Zarit aux-light case probably needs {1, 0, kAuxLight1}, which addresses the outlet through the command and no longer through the value. A test should still check that the selections the builder sends survive a record round trip, and that the light command lays down outlet and step exactly as before.